Building or editing a long story is quadratic. Every insertion, deletion or character-format change costs time in proportion to the whole story, as does each query into it. Writing a document front to back, as the export of a long chained story does, slows down per paragraph as the document grows. Editing and querying near the last place touched should cost about the same whatever the story's length. Asking ParagraphStyleRuns for the number of runs alone, with no buffer, should not need the whole table. The results must stay exactly what they are today.

Today every edit goes through Expand and Compress. Splice, DeleteText, CopyText and SetCharAttribute each unpack the character runs into one format per character, change that vector, and pack it back. ParagraphAt counts paragraph ends from the start of the text on every call. Object runs are scanned linearly for insertion shifts, deletions, CutsObject, InsideObject and FindMarker. ParagraphStyleRuns walks the whole text. A cursor that appends paragraph after paragraph therefore pays the story's full length at each step, which gives quadratic work.

Most access is local: the next edit or query lands near the last one. So I want to remember where the last look-up ended instead of replacing the run vector with a tree. The run vector stays as the representation the rest of the code and the file format use. I'll add a mutable finger to Story. It holds a position with its paragraph index, a run index with that run's start, and the text, run and paragraph sizes it last saw. If any of those sizes differ, the finger is stale and resets to the story's start. ParagraphAt then counts only between the finger and the target. It recounts from zero when the target lies in the first half before the finger. RunAt walks runs the same way. Edits become split, insert or erase, then merge, done locally on the run vector. The vector insert is still a shift, but it is a memmove of runs, not a rebuild per character. Object runs are already sorted and never overlap, so a lower_bound gives the first run at or after a position. That covers shifting, erasing, copying and searching in both directions.

The order of operations matters. The runs must change, and ParagraphAt must be asked, while the finger still matches the text. Only then is the text modified. After the edit I set the finger's position and paragraph and restamp the sizes. MergeRuns may delete runs at or before the finger's run, so it resets the run finger when the finger lies past the first merged run. Callers leave the finger before the merged range, where its start holds. NeighbourFormat clamps its position to the last character so that RunAt never answers one past the end. CutsObject becomes two InsideObject checks, since only a run holding start or end can be cut. The size stamp catches anything that resizes the text, runs or paragraphs. Code elsewhere that rewrites them in place at the same sizes probably needs a look.

Paragraph lengths are kept in the finger only once ParagraphStyleRuns has asked for them, and only then do edits maintain them. An insertion splits one length into pieces at each paragraph end. A deletion sums the joined paragraphs and subtracts the removed characters. The last paragraph may have length 0, and the table stops there. ParagraphStyleRunCount is the paragraph count, less one when the text is empty or ends in a paragraph end.

Elsewhere, Story gains the Finger struct and DocHost gains the count call. The C entry for ParagraphStyleRuns answers with that count when there is no buffer. The export benchmark moves to the shared long-document shapes so the time per paragraph can be compared across sizes.

The randomized edit test should check each paragraph style run's length and format against the reference after every step. It should also check that the count matches the table's size and that the runs cover the whole text. A stale finger or a mis-kept length would then show up right away rather than only in timing.